The SplitZi (character parts) and MakeName (personal names) settings do nothing today. With SplitZi on, typing a character's parts, such as "niuniuniu" for 犇, should offer that character. With MakeName on, a full name like "wangxiaoming" should be offered as 王晓明, but never ahead of ordinary words. Users expect both settings to work.

Right now the header exposes cellsSchemaYaml, which builds a throwaway schema only so Rime compiles the cell dictionaries' words with the main speller. schemaYaml takes just the settings and algebra. It declares no dependencies and knows nothing about names. For character parts I need a second dictionary spelled exactly like the main one. Rather than copy the cells schema text, I'll factor it into a private spelledDictionarySchemaYaml(id, what, algebra) that both callers share.

Unlike the cells schema, the chaizi schema should be a dependency of the main schema, but only while SplitZi (settings.characterParts) is on. The filter chain also depends on the settings, so I'll move it into a private filtersYaml. In that chain the chaizi filter sits before the simplifier. The name filter goes after the simplifier, because names are written in simplified characters. schemaYaml gains a namesFile argument for the name filter's data. Its callers in the config translator need that path and must check that the file is valid. Tests should cover 犇 and 淼 being reached by their parts, no parts being offered with SplitZi off, 王晓明 being offered, and "wangluo" still giving 网络 first with MakeName on.